The transaction store's on-disk layout is spelled out as bare string literals ("log", "files", "size", "blocks", "clist", "dugout", "hoge", "path", "commit") in every place that writes it and every place that reads it back. This includes the recovery code that rolls a transaction forward or back. If a writer and a reader ever disagree on a name, a crash leaves a transaction that cannot be recovered. I want each layout name defined once and shared by everything that touches it, including the benchmark. The names on disk must stay exactly as they are. The fault-raising header should also come from the shared base area rather than the transaction store.

The recovery code joins layout names onto the transaction directory by hand. `SyncLog` walks `log/files/<name>`, flushes each `size` record and every file under `blocks`, then reads `log/clist` to flush files created in place. `DiscardCreated` reads the same `clist`. `RestoreDugout` walks `log/dugout/<entry>`, looks for the moved object under `hoge` and reads the original location from `path`. `RollForward` checks for `log/commit`, writes it if it is missing, applies the file logs when `log/files` exists, and then moves `log` to the dustbox. `RollBack` does the same move at the end. Each of these names is a literal repeated here and again in the context code that creates the layout, the log-apply code, the logged-file class and the benchmark.

The layout exists only as an agreement between two sides. `CTContext` makes `log`, `files` and `dugout`, writes `path` and `hoge` in `DigOut`, and keeps `clist`. This file has to find the same names after a crash. A typo on either side still compiles and behaves fine until recovery runs, and then it silently skips work. Skipping a `clist` entry leaves a stray file after roll-back. Missing `hoge` leaves a removed object unrestored. Defining each name once turns that kind of drift into a compile error.

I will put the names as constants in a small store-names header under a `txdir` namespace and include it from every participant. `store_paths.h` is already included and might look like the natural home. But it probably carries path-building helpers, and the benchmark and low-level files such as the logged file only need the bare names. I could add helpers such as "log directory of X" instead, but the joins here nest in different ways: `log` then `files` then an entry then `blocks`, versus `dugout`, an entry, then `hoge`. Plain constants keep each call site readable without a helper for every combination. I will keep `hoge` as a value even though the name is unclear, and only give its constant a descriptive identifier, `kDugObject`. `clist` becomes `kCreationList` for the same reason.

The one hard constraint is that every value stays byte-for-byte the same. Transaction directories left behind by a crash under the current code must still roll forward or back after the upgrade, so this is a spelling cleanup only and must not touch the format. The commit marker is written inside `RollForward`, and the crash points ("commit-marker", "applied", "discarded", "restored") stay where they are. I also need to check that no other code, such as the code that writes the `commit` marker or anything in `store_paths` or `remove_tree`, still spells these names by hand.

Alongside this, the fault header moves from the transaction store to `engine/base/fault.h`, so this file's include changes with it. `ThrowFault` is still called the same way. In the context code the bare `0` and `5` returns from `CreateFile` and `CreateDirectory` become named result codes from a base result header in the same pass. That does not affect this file, but it fits the same aim of removing magic values.

A test should fix the on-disk contract, not the identifiers. It should assert that each constant equals its current literal, so a later "tidy-up" of `hoge` or `clist` cannot break existing logs. It should also run a transaction through the existing crash points and check that roll-forward applies file logs and roll-back removes created files and restores dug-out objects, using directories built with the literal names. That proves old layouts still recover.